The program now has a screen that lists expired and expiring documents and upcoming birthdays. It opens from the calendar icon on the start screen and from the Archivio Anagrafico, and it can also come up after login. The built-in help and the user guide say nothing about it. Users who open the guide cannot learn how the reference date works, which date formats are read, or why a date shows up as needing checking. I want a help topic, in Italian like the others, titled "Scadenze dei documenti e compleanni", that explains the screen and appears in the guide next to the existing topics.

HelpTopics today knows six topics, from Panoramica to Importazione. all() lists them in order, title() maps each one to its heading, and paragraphs() maps each one to a function in the anonymous namespace that returns a QStringList of Italian paragraphs. Both switches end with a fallback that returns an empty value. So a new enum value that is not handled would silently get an empty title and no text. Adding the Scadenze value to the enum means touching all three places here and the header.

The gap is plain. There is now a TfrmScadenze screen, opened from an ImageButton in TfrmAvvio, from cmdScadenze in TfrmCandidati, and after login through TfrmAvvisoScadenze. None of it is documented. I add a scadenze() paragraph function that follows the pattern of importazione(). The other way would be to fold the text into the Archivio Anagrafico topic. But the screen is also reachable from the start screen and has its own behaviour, so it deserves its own topic, and GuideContent can then map it to the TfrmScadenze form for screenshots.

The text has to stay accurate on the points users will trip over. The reference date is not today. A document valid now but expired on the travel date is listed as expired. Birthdays wrap across the year end, and someone born on 29 February shows on 28 February in non-leap years. I list the accepted date spellings, numeric with slash, dash or dot separators, ISO, and Italian month names full or abbreviated. I also say that unreadable or impossible dates, such as 31/02, appear under "Date da verificare" as written. The group filter matches on surname and name regardless of case and spacing. Double-click or Enter opens the card, Stampa prints on A4, and Salva PDF saves a PDF. The after-login notice uses 7 days and is stored in Scadenze.ini in the program folder. Each of these claims still needs a check against the screen and ExpirySettings before I commit to the wording, especially the 7-day figure, which probably matches ExpirySettings::kNoticeDays.

Beyond this file, GuideContent::chapters() needs a topic entry tied to TfrmScadenze. ScreenPictures needs to photograph the screen so the guide has an image. The header enum gains the value. I also reflow the initializer in all() so the seven topics stay readable. Scadenze goes last, which keeps the existing order and the guide's chapter sequence stable.

For tests, the data-driven topicsHaveTheirParagraphs in TestHelp gets a row asserting that Scadenze has the title "Scadenze dei documenti e compleanni" and exactly 7 paragraphs. That catches a missing switch case, since the fallback would give an empty title and zero paragraphs. It also catches an accidental drop or merge of a paragraph.